Two places depend on how a pin reference looks in the pin lists, and each keeps its own copy of that rule: the 16-character column width and the blank-trimming helper. One copy is the code that rewrites a net-pin row on a pin rename. The other is the check that finds which pin rows show a given reference. If the two copies ever disagree, renamed rows stop being recognised. The rule should live in one shared place.

This file defines its own kShownReferenceWidth of 16 and its own TrimmedBlanks. RowShowsReference uses them in two ways. For a chip-pin row it compares the first 16 characters of the row with FittedTo(reference, 16). For a net-pin row it accepts either the whole reference or the reference cut to 16 and trimmed. The rename code in cmdPinRename_Click has a second TrimmedBlanks and a kPinColumnWidth of 16. The chip-pin row text comes from ChipPinRowText, which uses kPinReferenceWidth. So the same width sits in three constants and the trim in two copies. I'll add PinReferenceColumn and RenamedNetPinRowText to row_texts, next to ChipPinRowText. The renamer and this matcher both call them, and ChipPinRowText uses PinReferenceColumn too. Then the text a row is written with and the text it is matched against come from the same code.

The chip-pin comparison now takes rowText.substr(0, column.size()). The column is always 16 wide, so this keeps the old behaviour without a separate constant. With the local helpers gone, this file no longer needs row_format.h. Edge cases for a test: a reference longer than 16 characters, and a reference whose cut ends in blanks. A renamed net-pin row should still match through RowShowsReference, and a chip-pin row should still match on its padded column.